Every event the host sends to the page goes through one spacing window, so a tray action, a deep link, a download's progress, a managed tool's line or a shell program's exit can wait behind a running program's output. Only shell-program output lines should be grouped; everything else should reach the page immediately, in order.

Today EventBatcher::push queues each event under one lock. If a delivery is already scheduled it returns nothing. Otherwise it schedules one: immediately when there has been no delivery yet or spacing_ has passed since the last one, or else for last_delivery_ + spacing_ - now. Because every event shares that rule, a "close" or a tray action arriving just after a delivery waits out the remaining spacing. I'll add an at_once argument, defaulting to false, that forces a zero wait even when a delivery is already scheduled. Keeping the single queue, rather than adding a separate fast queue, preserves ordering, since the immediate delivery takes the earlier lines along.

The choice belongs in a free function delivered_at_once(name, kind). It returns true unless the name is kShellProcessEvent, so I need to include shell_services.h, and it also returns true for that name when kind is "close". DesktopShell::emit reads the payload's "event" field only when the payload is an object. One edge case: the timer already armed for the lines still fires, and take_scheduled then finds an empty queue. The caller probably has to tolerate that, and it needs a look. Tests should check that order comes out as 2, 3, 4, that the later take is empty, and cover the name/kind table.